The audio thread announces its meters through HostAnnouncements::holdBack while outside any host call, and that call allocates even though nothing gets kept. Audio threads must not allocate. Outside a host call, holdBack should return false without allocating anything.

Today holdBack takes a std::function<void()> by value. The caller's lambda is turned into a std::function before the body runs. Only then does the body look up the thread's calls in the registry and return false when there are none or depth is 0. A lambda that captures more than the small-buffer size, such as a six-double array, makes that conversion heap-allocate. That happens on the audio thread, in the path where nothing is kept. I'll make holdBack a forwarding template in the header. It asks a private noexcept isInsideHostCall first. Only inside a host call does it build the std::function and pass it to a private keep, which pushes onto waiting under the lock. The public contract and return value stay the same.

Simply reordering the check inside the .cpp isn't enough, because the allocation happens at the parameter. Callers can keep passing lambdas unchanged, though that still needs a look across call sites. The test counts operator new per thread and checks that a large-capture holdBack off any host call allocates nothing.